The row-menu tests and the window-use tests each carry their own copy of the code that types a key into a widget and of the code that reads the clipboard's text. The copies have already drifted apart in how they deliver the key, and keeping both in step by hand is fragile. These tests should share one way of sending keys and reading the clipboard. The row-menu test's expected "Calls in: Main()" text is also out of date: the Tool() row's label now names the file the procedure comes from, "inc.pbi", and the expected text should say so.

The row-menu test fixture builds key events itself. It looks up the keyval's hardware keycode, because key bindings match on the code, then builds a press and a release on the list view's window and hands each to gtk_widget_event before pumping. Its Clipboard helper waits for the clipboard's text and returns "(none)" when there is none. The window-use fixture has almost the same code. The differences are that it reads the toplevel's window field directly and dispatches through gtk_main_do_event. The shared test header is about to get SendKey(widget, keyval, state) and ClipboardText(), so I will make this fixture's methods one-line forwards to them.

For this file the shared SendKey does what the local one did: it resolves the keycode, gets the widget's window with gtk_widget_get_window, dispatches through gtk_widget_event, then pumps. Passing GTK_WIDGET(ListView()) keeps the events going straight to the list. The ASSERT_TRUE on the keymap lookup sits in a void function in both places, so a failed lookup still only ends the helper early and marks the test failed. I keep the fixture's SendKey and Clipboard names as thin wrappers, so the test bodies stay as they are. ClipboardText keeps the "(none)" sentinel, so assertions that expect an empty clipboard still hold.

The kCallsInMain constant also has to change. The Tool() row's label now ends in " -> inc.pbi", probably because the label of a procedure from an included file now names that file. The line still ends with the "main.pb" file column. The test should pin down the full tab-separated text that the copy command puts on the clipboard, including that suffix. That way any change in how a label names its source file shows up here.